The command-line renderer handles only one input to one output with a single preset. Users want to render many files into a folder in one run, and to measure the filter's frequency response as a PNG plot or CSV table, with optional kill curves, a filter sweep and several presets compared. That would let them check presets without a DAW.

Today RenderOptions holds a single input/output pair and one preset string, so the parser, main and renderFile all assume one job: render IN to OUT. Batch rendering and response measurement both need more state. Batching needs a list of inputs, a destination folder and a switch to replace files that already exist there. The response mode needs PNG and CSV paths, kills and filter-sweep switches, and an ordered list of presets, with one panel per preset. I'll make the preset field a StringArray instead of adding a second field, so --preset keeps one meaning. For a plain render, a repeated --preset should be rejected as "more than once".

Main should branch on options, not on ad hoc flag checks, so I'm adding measuresResponse() and rendersBatch() as predicates. Each one treats a default juce::File as "not set". The parser then has to reject mixes that don't fit: a positional input with --response, --motion with --response, --kills without --response, and a non-.png image path. Tests should pin each of those errors, including their exit codes.